The offline renderer, eqrender, can only take its stages and pitch from individual command-line options. Two things are missing. A user who has saved a preset in the player cannot render a file with those exact settings. A user who has a journal of a listening session, meaning what was heard including every change along the way, cannot turn it back into an audio file. The renderer should accept a preset file and apply it as if its settings had been given as options. It should also accept a journal and render exactly what it records. Bad files should be reported as render failures, not as crashes.

Today main parses the options and hands them straight to Render. Render builds the stage chain from fields such as equalizer, bandGains, amplification, eqMode, echo, delayEcho with its milliseconds and decay, reverb with its milliseconds and decay, autoGain and rate. Nothing reads a preset or a journal. The options structure probably already gets preset and journal paths from the parser, but no code uses them, so a render cannot reproduce what the player saved or recorded.

For --preset, the plainest fit is to translate the file into those same option fields before calling Render. Then the existing render path stays the only one, and a preset really behaves "as if given by their own options". ReadPresetFile fills a StageSettings, which I copy over field by field. The on flags come from the StageEqualizer, StageEcho, StageDelayEcho, StageReverb and StageAutoGain slots. The adjustable echo values map to delayEchoMs and delayEchoDecay. The pitch is the one subtle field: a pitchHz of 0 means the preset leaves the rate alone, so I override rate only when it is non-zero. A read error comes back as a string, and I throw it as RenderFailure so main prints it under the "eqrender:" prefix and returns ExitRenderFailed. Because the preset is applied after parsing, it replaces any stage options given alongside it. That ordering should be documented or checked in the parser.

A journal is different. It carries its own source, its starting settings and a timeline of changes, so feeding it through Render would lose the timeline. It gets its own path: Journal::Load, then RenderJournal with a JournalRenderControl that carries blockFrames, outputType, quality and an optional progress callback. When journal is non-empty, it takes precedence over the preset path entirely. The ProgressMeter needs a total that is only known once rendering starts, so I create it lazily inside the callback, using a unique_ptr (which needs <memory>). On any exception I Clear the meter before rethrowing so the terminal is not left with a half-drawn bar. On success I Finish with the last frame count seen.

Tests should pin down several things. A preset's gains, modes, delays and decays reach the rendered output the same way the matching options would. A zero pitch in a preset keeps the default rate. A damaged preset or journal gives a clean failure message and ExitRenderFailed. The fuzz seed writer should gain a settings folder holding a preset and a journal with one change of every kind, so the parsers get fuzzed.